The source isn't consistently formatted. Some lines run past the 100-column width used elsewhere, some short declarations are wrapped needlessly, and trailing comments are padded unevenly. Bring this header in line with the project's formatting rules so format checks stay clean and later diffs show only real edits.

This header declares FileResult and the file helpers, and its layout drifts from the rest of the tree. The trailing comments on FileResult's error and message fields have extra padding instead of sitting two spaces after the longest member. The WriteFileAtomically declaration is split across two lines, yet joined it comes to about 99 characters, so it fits within the 100-column limit that other files are being wrapped to. Elsewhere, long string_view constants and parameter lists are being broken at that width, and one-line function bodies are being expanded. So the rule is probably a formatter setting applied across the whole project, not a one-off preference.

I'm changing whitespace only. Signatures, the default mode of 0644, the comments' wording and the explicit bool operator all stay exactly as they are, so no behaviour changes and no callers need touching. A test adds nothing here. The checks that matter are that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.